The album commands need a common way to take what the user names with --add-pictures. Each source should be accepted as a single file or as a folder whose pictures are taken, and anything that is neither should be reported as a problem rather than silently dropped or failing the whole run. Separately, the header that lists an album's picture files also carries the image-folder and whole-file-writing helpers. That mixes concerns now that writing is meant to go through a staged change. The header should cover only finding pictures and building album failures.

Right now this header declares three groups of things. There is ImageFolder with its FileName, StaysInside for checking prefixes, and OpenImageFolder, which checks the path and creates the folder when it is missing. There is WriteWhole for one-step writes. And there are the picture-finding parts: FoundPicture, FilesIn and the date ordering. The caller that makes pictures is moving to a different write path. Made pictures will go through an AlbumChange with WriteNew, and replaced files through a FileBatch that keeps the owner and mode. Folder lookup will make nothing up front. So OpenImageFolder's create-on-open and WriteWhole no longer fit. ImageFolder also needs a relative path for the change to use. I'm taking that whole group out of this header and its implementation, including the PartsOf and CheckWay helpers. The folder logic belongs with the album-folder and shared-steps code.

What's left here is about which files count as pictures, so it's the natural home for resolving --add-pictures sources. I'm declaring GivenPictures next to FilesIn. It takes a file as it is, expands a folder by reusing FilesIn, and appends a PictureProblem for anything else. It does not fail. Returning problems through the out-parameter matches how ProbePictures reports pictures that won't probe, so both problems end up in one report. The implementation pulls in <filesystem>, probably for the path handling.

Every user of the removed declarations needs a look. They must now include the header where ImageFolder and the folder checks now live. Any remaining WriteWhole caller needs the same treatment. Tests should pin down that a plain file passes through unchanged. A folder should yield only its non-hidden regular files. A missing path or special file should give exactly one problem and no picture. A mix of sources should keep the good ones and report only the bad.